Slot phase changes that no command waits for, such as the global shortcut toggling the quick take or a stream ending on its own, have no single agreed way to reach the front end. Event names and payload shapes are set per owner. The wanted outcome is one shared rule: each such change is sent as an event under the owner's name, carrying the same sentence a command's answer would give.

The slot header describes one piece of live work by its phase, its generation and its running payload, with `step` answering what it did. Its opening comment still says only the quick take uses it today. Streaming keeps its own bare `STREAM_STATE_EVENT = "stream-state"` string, and the quick take's event name probably lives somewhere else again. Nothing says when a change goes out as an event rather than in a command's reply. I want a small named type here, a `StateEvent` holding just a name, so each owner declares its event next to its slot: `TAKE_STATE` as "recording-state" and `STREAM_STATE` as "stream-state". `STREAM_STATE_EVENT` then aliases that name instead of repeating the literal.

Keeping the type as a bare name is deliberate. The payload is always one JSON string, the success sentence or the error, so an `ipc::announce` in the events code can take the type and an expected string and send it. An owner whose every change comes from a command declares no event. I also fix the opening comment to list the stream and the per-source session. A test should pin down the event names, and that announce sends the error text when the change failed.